When a document open is refused (the file is missing, unreadable, or its header does not read), the engine first closes the document that is currently shown and then reports the error. The window afterwards still names that document in its title, info panel and counter, but nothing is loaded behind it, and printing does nothing. A refused open should only report the error and leave the shown document open exactly as it was.

At present, docOpen tears down the loaded document before it has checked whether the new file can be opened. In the refused cases, the event log therefore records AcroClosingStart and AcroClosingFinished before the AcroError, DocIsLoaded becomes false, and docLastFileName turns empty. The refused file is never actually read, so closing first gains nothing. It also leaves the main window naming a form the engine no longer holds. The other test, with a cut or empty own form file, pins down the visible side of this: the title, lblFNummer and the forms counter stay the same while the document stays loaded. Closing the menu entry for the document should stay enabled. I want the refusal checks to run before the close, so a refused open only logs and reports the error. I would rather do that than reopen the previous document afterwards, because reopening would lose unsaved field values and the modified flag.

The parameterised refused-open test should pin down several things. The event log should hold only "AcroError n". The error text should still end with the path when detailIsPath is set. DocIsLoaded should stay true, and docLastFileName should still equal the earlier file. docIsFVF should stay false, and no ~1r temp file should be left behind. Callers in the main window probably assumed the earlier close happened, so they still need a look to check that the title and counter remain correct now that nothing closes.